The Ip window never gets its caption and frame label translated when the user switches language. It also keeps the old colour when the interface colour changes. It should follow the chosen language and colour scheme the way the other dialogs do, so the interface stays consistent.

Right now this file only defines the lazily created Ip form through its accessor, using InstanciaForma on a static pointer. Nothing here tells the language system or the painting system about it. The sibling dialogs (Reloj, Conexion, Nuevo, Coronacion, Ranking) are each getting a file-local registration, so I'll follow the same pattern here. I won't add a special case in some central list. Each form keeps its own rows, so I'll include app/Idioma.h and app/Graficos.h.

For language, I register rows under Tramo::Ip. "Titulo" binds the form's caption through Leyenda, and "Frame1" binds Frame1's text. There are no command buttons in this binding, so I skip Botones. For painting, I register under Orden::Ip with a first field of 0, like most siblings (Ranking uses 4). It colours only Frame1 through ColorearControles and ignores the bool argument. The accessors go through ::Ip() lazily, so the form is created only when it is needed.

Still to check: that the language file has the "Ip" section with "Titulo" and "Frame1" keys, and that Tramo::Ip and Orden::Ip exist in their enums. A test should switch language and check the caption and Frame1 text, then change the colour and check Frame1's palette.